Companion processes are watched by polling: a timer wakes the GUI thread every 50 ms for as long as any companion exists, even one that is just playing, only to check whether it has ended and to collect its exit status. A companion's end is therefore noticed late, and once the program is ending, especially after the display has gone, nothing collects the ones that finish, so they linger as zombies. Each companion's end should be noticed as it happens, with no periodic wake-ups while it simply plays, and no uncollected child should remain after a close.

Today `start` launches the program through `startTiedProgram` and keeps only a pid in a `Started` record. `followUp` does everything: it calls `reapChild` on each pid to learn whether it ended, moves Closing ones to Ending once their hidden window takes the close request, sends SIGTERM after `WindowGraceMs` or SIGKILL after `EndGraceMs`, and emits `endedWhilePlaying` when a Playing one turns out to be gone. The `followUps` timer keeps running while `started` is non-empty, so a playing companion alone keeps it firing. `closeAllAtProgramEnd` reaps what it can once and starts `followUp` again only when the display is still there. With the display gone, a companion that ends later is never collected.

The cause is that ending and collecting are left to a poll I drive myself. Qt already watches children and reaps them as soon as they exit, so I make each companion a `QProcess` subclass, `Companion`, and handle its `finished` signal in `ended`. `ended` removes it, schedules its deletion, reruns `followUp`, and emits `endedWhilePlaying` if it was still Playing. The timer, renamed `graces`, then runs only while something is Closing or Ending, or while an earlier run's process remains. I keep the stage and its `QElapsedTimer` on the `Companion` itself, so no pid lookup is needed. The caption close matches `processId()` against the window's owner directly, and `find` and `enter` on the outer class go away.

I could keep the pid-based helpers and just stop the timer while everything is Playing, but `reapChild` on specific pids alongside Qt's own child handling is fragile, and it still polls for the end itself. Going fully through `QProcess` means the tie has to be set up in the child myself. The child-process modifier sets `PR_SET_PDEATHSIG` to `ParentEndedSignal`, then exits with 127 if `getppid()` no longer matches the parent, which covers the case where the parent died before the prctl. It also marks every descriptor from 3 upward close-on-exec, so no socket or file of this process reaches the program. Only async-signal-safe calls may run there. `prepareStart` still sets up the hidden start.

A running `QProcess` that is destroyed kills its child and waits for it, which contradicts "nothing is waited for". So `~Companion` sets the state to NotRunning first, and a lingering one ends by its own close or by the death signal. `closeAll` and `closeAllAtProgramEnd` now share `close(byCaption, withoutGrace)`. At program end, `followUp(true)` sends SIGTERM at once to any companion without a window, as before. The header comment promising that no timer runs afterwards has to go, because the timer may now keep running for the graces. `waitForStarted` blocks only until the exec, which I accept.

The earlier-run handling moves in here. `endEarlierRun` scans /proc and sends SIGTERM to each match. `isHiddenStart` requires the current user as owner, an exe link that equals the canonical program path once any " (deleted)" suffix is stripped, and `ShowStateVariable` set to 0 in the start environment. `finishEndingEarlierRun` sends SIGKILL. This probably lets the HiddenStarts and TiedProgram helpers go. The tests use `processRuns` and `killProcess`, so they need a local `runs` that treats Z and X states as not running, and a plain `::kill`. The X11 window walk can collapse into a recursive `findInTree`.

The long cycle test should pin down that, after companions stop running, no zombie child of the test process remains, both after the warm-up and after the main loop. The existing checks still need to pass: a timer fires while a companion is still running, companions end under every ending path including `closeAllWithoutDisplay`, and an earlier run's SIGTERM-ignoring process is killed after its grace while a by-hand start is left alone.